Every studio window builds its Carte (layout) pane as soon as it opens, even when the user stays in Fond mode and never looks at the layout. That costs time and memory for nothing. The pane should be built only when it is actually needed. Until then the window should behave the same: the add-element and "Exporter la carte…" menu items are enabled whenever the work can be read, and validating menus never builds the pane. Once the pane does appear, selecting things in the layout should still reach the objects outline, in both directions.

Today the commands code treats `carte` as a pane that always exists. `wireOutlineSelection` hooks the layout map's `onStudioObjectSelection` and the decoration controller's `onObjectSelectionChange` at the same time it hooks the Fond canvas. `canAddObject` asks `carte->decorationController()->canEditObjects()`. The export command's validator calls `carte->canPresentExportPanel()`. If the base controller makes the pane lazily, which the updated tests suggest through `window->carte()`, then each of these calls would either build the pane or break. Menu validation runs all the time, so it would defeat the laziness.

I'll rely on the base controller's accessors. `carte()` builds the pane on demand. `loadedCarte()` and `loadedCarteMapView()` only report what already exists, and a `carteDidLoad()` hook fires after the pane is built. The actions that really need the pane, `addObject` and the export action, already call `switchMode(Mode::carte, true)` first. They can use `carte()`, since entering Carte mode builds it anyway. The validators must not build it. When the pane exists they keep asking it as before. When it doesn't, they fall back to `workingDocument() != nullptr`, on the grounds that a readable work can always get a pane. I considered making validation always build the pane, which is simpler, but that brings back the cost I'm trying to remove.

The selection wiring moves into its own `wireCarteSelection`, and it has to run on two paths. `wireOutlineSelection` calls it if the pane is already loaded. The `carteDidLoad` override calls the base implementation and then wires, but only if `m_outline` exists. The pane can be created while the base window is still being set up, before the outline is there. In that case the later `wireOutlineSelection` picks it up, so wiring is neither lost nor done against a null outline. Both paths capture the outline and pane through `QPointer`, as before, so a late callback after either is destroyed stays harmless.

Existing tests that read `window->carte` need to switch to `carte()`. New tests should pin down a few things. Validating the add and export commands in Fond mode leaves no pane loaded and still reports them enabled with a document. Adding an element or exporting builds the pane and reaches its decoration controller. After the pane is built lazily, a selection on the layout map or a decoration selection still updates the outline. A window restored straight into Carte mode is wired correctly too, whichever order the outline and pane come up in.